Trailing comments in the headers and sources are laid out unevenly. Some sit one space after the code, some two, some three, and their columns drift from field to field. Line wrapping is just as uneven: some short statements are split while long ones are not. The code should follow one consistent formatting style across files, so that reviews show real changes and not layout noise.

In this header, the trailing comments on FileInfoInputs' FileTime and Attributes are padded to one column, and those on FileInfoText's fields are padded to a different one. FileInfoText's widest field leaves two spaces before the slashes, and FileInfoInputs' more, while elsewhere the project often uses three, as in "ArchiveFormat::None; //". Nearby files mix the two spacings and also wrap inconsistently. There are split if/else bodies, a broken IdentifyFile prototype, and a snprintf call that runs long. The root cause is that nothing enforces one style, probably because the formatter configuration was never applied uniformly.

I will reformat rather than hand-edit, so every file matches the same rules. Here that means three spaces before trailing comments, with the comment columns in each struct realigned. In the other files, short conditionals join onto one line and long calls wrap at the limit. Nothing semantic changes: no field, default value or comment text is altered. No behavioural test applies. The check is that the build still passes and that running the formatter again changes nothing.